When a recording keeps only the sound and transcoding is on, the saved file still carries the picture as well as the audio, whatever container is chosen. A sound-only recording should hold only audio, in any container: MP3 in the MP4 setting or Vorbis in Ogg. The live display and the box's television broadcast must still show the picture.

CommandeEnregistrement builds a single stream-output chain. It is a transcode block with only an audio codec when VENC and AUDO are set, followed by a duplicate that feeds the display (when visible), the file, and the UDP branch to the box (when diffuser). Transcoding passes on, untouched, any stream whose codec it is not given. So the video goes through unchanged, and every destination, the file included, receives it. A global option that disables video would take the picture away from the display and the television too, which is wrong. Instead I add ",select=novideo" right after the file's dst=std{...} inside the duplicate, only when p.VENC && p.AUDO. The file then drops the picture while the other branches keep it. Without transcoding the stream stays whole and gets no select. The header comment of CommandeEnregistrement also needs a sentence about this.

The unit tests should pin the exact chain for the manual, broadcast and scheduled commands, and check that no "select" appears when VENC is off. This real-recording test then checks with ffprobe that the file's only stream is audio. It first uses the MP4 setting with the display on, then switches to Ogg/Vorbis with the display off, and there it also checks that the format is ogg.